The test that checks the loading box appears while the first history is read no longer works. It turns the history file into a named pipe so the read stalls until the test writes to it. The viewer's history reader now accepts only a regular file, so a pipe no longer holds the loader open, and the box cannot be caught on screen. The test should again keep the loader busy long enough to see the box, then let the read finish and check that the history window appears and the box goes away.

Right now the test deletes `run.HistoryFile()` and puts a fifo there with `mkfifo`. It clicks History and waits for the grey box. It then opens the fifo write-only and non-blocking, writes one `"bkf.bk"\r\n` entry, and removes the file. The whole design depends on the reader blocking on the pipe. The reader now takes only a regular file, so it probably never waits on the fifo at all. The test then has no reliable window to catch the box in, and the open-for-write step may never succeed.

I need a different way to stall the loader while still using a regular file. The reader shows a limit message when the history goes past its limit, and it stops there until that message is answered. That gives the same effect as the pipe. So I write the history as a regular file with binary and truncate, holding 12401 copies of the same entry (indices 0 through 12400, inclusive). That count is meant to be past the limit, so I should check it against the reader's actual limit. After the screenshot, I press Return through `xdotool`, via `Shell`, to answer the message. The existing waits then confirm the window comes up and the box goes. This also removes the `open`, `write` and `close` code, so `<fcntl.h>` is no longer needed. Nothing needs cleaning up afterwards, because the file is just an ordinary history. I am not adding another mode to the reader only for this test; using behaviour it already has is simpler.

There is an edge case with the keypress. Return has to reach the limit message, not some other window. If focus is elsewhere, the loader never finishes and the later `WaitUntil` checks fail, though only the last of them fails with a clear message. The test should still pin down two things. The box must be drawn during the read, roughly at (642, 362) to (961, 453). And once the read is allowed to finish, the history window must appear and the box must be gone.